Every command that builds a name filter (list, extract, update) has to remember to mark it as selecting nothing when the given names pointed only at empty lists. Forgetting that step makes the command treat all items as selected. The filter should apply this rule itself, straight from the command's options.

Today NameFilter has a public selectNothing() that sets m_nothing. Its constructor reads the names, -i and -x, from CommandOptions, but it ignores options.selectsNothing. So runListCommand, Extract and runUpdateCommand each repeat the same check after building the filter. Any new caller that skips that check probably gets a filter that allows everything, when it should select no item. The rule belongs where the rest of the options are read. I'll initialise m_nothing from options.selectsNothing in the constructor's initialiser list, then drop selectNothing() and the three call sites. With the mutator gone, the update command's filter can become const. leaveOutKinds stays a separate step, because -xtd and -xtf are still applied afterwards.

Any other callers of selectNothing() need a look, because they will stop compiling. Also, a default-constructed filter should still leave m_nothing false. A test should pin down that names whose lists were all empty select nothing, for list, extract and delete alike. It should also check that when selectsNothing is false, the filter behaves the same as it does now.